A viewer that reads the recording file while the recorder is still writing can catch the tail mid-update. It then sees a frame partly written over the structure record and gets a corrupt or unreadable structure. A viewer reading under a shared lock should only ever see the tail fully before or fully after an update.

Right now `write_tail` builds two iovecs: the frame bytes, with length `state.frame_size` or 0 depending on `with_frame`, and then the structure bytes. It hands both to `write_parts` at `offset`. Nothing keeps another process out while that happens. If `write_parts` takes several writes, a reader at the same moment can see new frame data laid over the place where the old structure record sat, before the new structure is complete. Advisory locking fits here because it needs no change to the on-disk layout. Rewriting to a temp file and renaming would not work for an append-style tail at an offset.

So I take an exclusive `flock` on `fd` around the `write_parts` call and release it whether the write succeeds or fails, then return the result. I need `<sys/file.h>` for this. It only helps if readers take `LOCK_SH`, so the viewer's read path probably needs that added, and I'll check it. I'm ignoring `flock`'s own return value for now. A test should run a reader under a shared lock against repeated tail writes and assert that every structure it reads parses.